On Linux, the peer requirement check implements much of the signing-requirement grammar: negation, anchors, certificate positions, fields and comparisons, and hashes. It also pulls in libcrypto for a SHA-1 signer classifier that nothing here needs. Negation is a real problem, because "not anchor apple" is met by every peer. The check should count only `identifier` clauses joined by and/or, with and binding tighter, and parentheses. Any other clause is never met, and a text that does not parse is never met. The unused signer classification and weak-signer helper should go.

Right now `isSatisfied` hands the text to an `Evaluator` that tokenises a large grammar. That grammar has hex hashes written `H"…"`, brackets, comparison operators, `!` and `not`, the literals `always`, `true`, `never` and `false`, and separate productions for `anchor` and `certificate`. On Linux a peer has no signature, so every anchor and certificate production just returns false after checking its syntax. Alongside that, `signer()` hashes a leaf certificate with `EVP_Digest` and SHA-1, and aborts if libcrypto cannot do it. `isWeak` flags ad-hoc signers. All of this is machinery for facts this platform never has.

The real flaw is negation. An anchor or certificate clause is always false here, so `not` in front of it turns it into something every peer meets. A requirement built for a team signer must never admit anyone on Linux, and the rule has to hold no matter how a text is written. The cleanest fix is to stop recognising negation at all. Adding special cases for "negated signature clause" would not be enough. The `true`/`always` literals go too, since the requirements this code builds never use them.

So I am replacing the evaluator with a much smaller `Parser` that takes only the identifier. Its grammar is expression, then conjunction, then clause. A clause is a parenthesised expression, or `identifier` with an optional `=` and then a string or word value. Anything else is a word followed by any run of words, strings and `=`, and that counts as never met. The lexer is loose on purpose. A word character is any byte above space except DEL and the characters `"()=&|`, so `leaf[subject.OU]`, `field.1.2.840…` and `exists` are each single words. `H"ab12cd"` lexes as the word `H` followed by a string. I am not validating the inside of signature clauses, because their meaning never matters here. The words `and` and `or` become connective tokens, so they can never be taken as a value. Whole-text parsing stays strict. `isMet` requires no failure and the end of input after the expression, so trailing junk, an unclosed parenthesis, an unterminated string, or a lone `&` or `|` fails the whole requirement, even next to an alternative that is met. The depth limit of 64 on nested expressions stays in place.

For edge cases, an empty text fails because the clause sees the end of input instead of a word. Inside a string, a backslash takes the next character literally, and a backslash at the very end fails. That is how identifiers like `a"b\c` round-trip through `quoted`. Bytes above 0x7F count as word characters because the test is done on an unsigned char. `hexDigitsLowercased` is still used when building certificate requirements, so I keep it and fold the hex check into it, since `isHexDigit` has no other caller now.

Outside this file, the header drops `signer()`, `isWeak`, and the `Bytes` and `<optional>` includes. Its comment should describe exactly what is honoured. The build probably no longer needs to link libcrypto for this file, and that needs a look, as do any remaining callers of the removed functions.

The tests should pin these points down. Built ad-hoc requirements admit exactly their own identifier, including the awkward ones: the empty identifier, one with embedded quotes and backslashes, and `x y (z) or w`. Requirements for team and certificate signers admit no one. The exact built texts must stay unchanged, because clients on other platforms evaluate them. Precedence, whitespace and escapes need coverage. Malformed texts must fail even when they sit alongside a met alternative. A leading `not` or `!` must not produce a met requirement.